The return expressions in the table generators (gen_tai_utc and gen_fairhead) pack string literals and concatenated variables onto single long lines. They are hard to read and likely trip the project's formatting or line-length rules. Reformat them so each concatenated piece is clearly separated, with the generated output unchanged.

Today gen_tai_utc and gen_fairhead build their output as one long concatenation of header(path), several adjacent string literals, and the runtime strings steps, drift or body. The lines that declare LEAP_SECONDS, LEAP_DRIFT and FAIRHD put the opening literal, the variable and the closing "}};" literal all on one line. That is long and hides where the dynamic parts enter the output. It probably also fails whatever formatter or line-length check the project uses.

I'll split each of those lines so the opening literal, the variable and the closing literal each sit on their own line, joined by the existing + operators. I have to be careful about adjacent-literal concatenation. The closing "}};\n\n" must stay directly next to the following literal with no + between them, so both stay one token sequence, just as they are now. The array sizes 42, 14 and 787 and every character of the emitted text stay as they are. So the only check worth making is that the generated source is byte-identical before and after. Any existing golden-output test for these generators should keep passing untouched.